When the driver libflxapi32.so cannot be loaded, the desktop program only prints an English line to standard error and exits with status 1. The user sees no box. This failure should be refused the same way as a registry that is in use. A box in the desktop's language should say that the driver cannot be loaded and that Zelvo is not completely installed. A German line should go to standard error, prefixed "zelvo: ".

In DesktopProgram::start, a failed session_.open() splits two ways. RegistryInUse and RegistryUnclaimed go to refuseSharedRegistry. That function switches language_ to dialogs::languageOfEnvironment() and takes session_.refusal(), falling back to a composed "another Zelvo program" problem. Every other result, which is the missing driver, gets a bare fprintf in English. A user who starts from the desktop never sees that line, and it ignores the convention of German on stderr and a translated box. I will turn refuseSharedRegistry into refuseStart(Session::OpenResult why) and always call it. For NoDriver it composes its own problem through QT_TRANSLATE_NOOP in the "Problem" context, so the lupdate machinery picks up the new German source text. I don't trust session_.refusal() for this case because it probably describes only registry trouble. The other results keep the existing fallback. The header declaration changes with it and gains a comment, and the English translation for the new text needs adding.

The existing test can cover this. It removes the HKCU.reg.inuse marker and points libraryName at a path under dir_ that does not exist. Under en_GB it should expect "zelvo: Der Treiber libflxapi32.so kann nicht geladen werden: Zelvo ist unvollständig installiert." on stderr and the English box text "Error: The driver libflxapi32.so cannot be loaded: Zelvo is not completely installed."